The link code hard-wires the assumption that the phone's peer is a Mac. The channel role is called mac, the session keeps a macName and a mac nonce, and the phone side exposes macName. The helper that answers the phone is meant to run on computers in general, so these names misdescribe it. That misleads readers and anyone porting the helper. I want the role and the fields on both ends to speak of the helper and the computer instead. The wire format, including the 0x4D direction label, and all behaviour must stay exactly as they are. The phone link tests should follow the new names.

Today the computer end of the link is named after macOS everywhere. OVULinkChannel is created with Role::mac. LinkSession carries a public const QString macName, a macNonce() accessor and an m_macNonce member. The phone side reports the peer's name as macName. The phone link tests mirror this. Their fixture records a macProved flag when the session's proved callback fires, they compare phone->macName with "Test Mac", and the commitment test builds its fake peer with Role::mac. Nothing is wrong with the protocol. The names simply say Mac where the code means "the helper process on whatever computer the phone pairs with".

I am renaming the concept rather than bolting on an alias. The role becomes Role::helper. The session's name field becomes computerName, and its nonce becomes helperNonce / m_helperNonce. On the phone, macName becomes computerName. Leaving Role::mac as a deprecated alias would keep two words for one thing, and the point is to stop readers thinking the other end is a Mac.

The raw value must not move. The channel tests assert rawValue(Role::helper) == 0x4D and that roleFromRaw(0x4D) gives the helper. The label byte goes into sealed frames, so changing it would break frame compatibility. Only the enumerator name changes. For the same reason the channel tests' macLabel constant becomes helperLabel and keeps the value 0x4D.

In this test file the change is purely mechanical. The fixture field macProved becomes helperProved. The callback passed to LinkSession::create sets helperProved. The chained resets become t.proved = t.helperProved = false. The waits and expectations in KnownPhoneConnectsWithoutPairing and ConnectBeforePairingSaysSo switch to helperProved. The pairing test checks t.phone->computerName, and the fake peer in CommitmentThatDoesNotMatchStopsThePairing uses Role::helper.

Some text stays as it is. The "Test Mac" string is only the computer name the fixture hands to the session, so it can remain. The user-facing close reason, "This Mac does not know this phone yet: pair first.", is also unchanged here. Whether that message should later say "computer" is a separate wording decision, and it probably needs a look where it is produced.

Other places have to follow. PhoneLink's header and implementation need the macName field renamed. Any code reading LinkSession::macName or macNonce(), probably in the helper's server code and UI, needs updating. I should search for remaining uses of Role::mac so everything compiles against the renamed enumerator.

In LinkSession I am also reworking message handling around LinkMessages types (Hello, Auth, Pair). hello() becomes greet(), and maximumIDLength leaves the header. That reshaping has to keep the same accept and close behaviour. The existing tests are the guard against it changing anything.

On testing, the suite should keep pinning the same properties. Both ends show the same code and the same key is stored. A known phone connects without anyone being asked. A connect before pairing is refused with the exact message and the helper never proves. A mismatched commitment stops the pairing. The Role test still ties helper to 0x4D.